Filling a data table for a page that writes thousands of cells at once is slow today. Each row needs its own row object, and every text value is measured again. Bulk filling should avoid that per-row and per-cell overhead. Cells should still convert and announce changes as they do now, so a fill done inside BeginUpdate remains one change.

Today the only way into an IDataTable is through per-row and per-element objects. A caller wanting to write a big grid creates or fetches a row, then an IDataElement for each cell, then calls setters like SetText that take a null-terminated string whose length must be measured again. For thousands of cells that cost dominates. I don't want to widen IDataTable itself, since other implementers would all have to follow. So I'm adding a separate optional interface derived from IXUnknown that a table can offer and callers reach with As. It has AddRows(count), which returns the first new index or the current row count when count is not positive. It also has index-addressed setters SetTextAt, SetDoubleAt and SetIntAt, where the text setter takes an explicit length, hence the cstddef include for std::size_t.

The semantics must match what exists. Conversions follow IDataElement's setters, and a null text stores null just as SetText(nullptr) does. Out-of-range row or column is silently ignored. Each call announces its change the way AddRow and the element setters do, so wrapping a fill in BeginUpdate still yields one change. The concrete table implementation still needs checking and wiring up. Tests should pin the return value of AddRows for zero and negative counts, new rows being all-null, ignored out-of-range writes, conversion parity with the element setters, a null text, and a single notification under an update context.